Several lines in this source file, and in the tests that go with it, run past the project's narrower line-length limit. The code should be reflowed to fit that limit so the formatter check passes and diffs stay readable. Nothing the user sees may change: every message the connection test shows or logs must stay word-for-word the same.

The file holds the helpers behind the connection test. Contains is a one-line function. Plainly turns a toolkit error into a sentence for the user. BusyPointer is an RAII guard that turns the busy pointer on in its constructor and off in its destructor, each call wrapped in SkipOnFailure. Several of these lines are longer than the width the formatter now wants: the one-line body of Contains, the TLS-handshake timeout message, and the inline constructor and destructor bodies of BusyPointer. The fix is a pure reflow. I give Contains and the two BusyPointer members block bodies. I break the long return in Plainly after `where +`, so its adjacent string literals still join into exactly the same sentence. I could shorten the message wording instead, but tests compare these texts exactly and users may search for them, so I leave the wording alone.

The same reflow is needed in the related test and fixture code. There, split literals such as "self-signed " followed by "certificate " must still join into the same expected string. No behaviour changes, so I add no new test. The existing connection-test cases should pass unchanged, which confirms the texts and the busy-pointer on/off sequence are the same. Running the formatter check over the whole project would probably catch any other long lines.